This stall test builds its own square-wave music file and carries its own small class for listening to the mixed recording, so it can tell whether the music is heard again and whether an effect plays over it. Other tests probably need the same music and the same listening, and copying them into each test lets the levels and thresholds drift apart. I want the tone music and the listening to be shared test support. This test should use them with its behaviour unchanged: the same rounds, the same bounds, and the same verdicts on music and effects.

Right now the test defines three constants and a local `Listener`, and it writes the tone file itself. `kToneAmplitude` is 6000. `kMusicLevel` is that amplitude scaled by `AudioDevice::kMusicVolume / 128`. `kMusicRun` is 4096 samples. The constructor takes `squareWave(88200, 100, kToneAmplitude)`, doubles each sample into stereo, and writes it with `waveFile(stereo, 44100, 2)` as "tone.wav". `Listener` wraps a `MixedRecording` on "mixed.raw". Its `forget()` drains the fresh samples and clears `music` and `effect`. Its `listen()` counts consecutive samples at plus or minus the music level, marks `music` once the run reaches `kMusicRun`, and marks `effect` on any sample that is neither a music sample nor zero.

None of this is specific to stalls. It encodes how the mixer renders the music, and any test that checks audio continuing past a hiccup needs exactly the same thing. So I am moving it into a support header, tentatively `support/tonelistener.h`. It would hold a `toneMusic()` function that returns the finished wave bytes, and a `ToneListener` class with the same `forget()`, `listen()`, `music` and `effect` members. Then the test's includes shrink to `support/livegame.h` plus the new header. It no longer needs `audio/audiodevice.h`, `support/mixedrecording.h` or `support/musicfiles.h` directly, because the support file would pull them in.

I could have kept the wave building inline and shared only the listener. But the listener's idea of the music level depends on the exact amplitude and layout of the file. Splitting the two across files invites a mismatch, so the generator and the detector belong together. I am also keeping `ToneListener` as a concrete class with public booleans rather than some callback design. The test already reads `m_listener->music` and `->effect` and calls `forget()` and `listen()`, so everything outside construction and the member type stays as it is.

The semantics must carry over exactly. That means the same amplitude, the same stereo duplication, 88200 samples at period 100 and a 44100 Hz rate, the same 4096-sample run threshold, and the same rule that a zero sample is silence rather than an effect. `forget()` must still drain the recording before resetting the run counter, or stale audio from the stall would count as the music returning. The listener is still created lazily when the phase becomes `Listening`, using `m_game.folder / "mixed.raw"`. That path must exist by then, and I keep that ordering.

To verify, I would run this test across all three `Stall` kinds with their lengths and confirm the results and printed times are unchanged. A quick check that `toneMusic()` yields the same bytes as the old inline construction would pin the level and layout down. Any other test that adopts the helper should also be checked to see that it still detects the music.